SUBTOTAL with codes 101–111 and AGGREGATE with odd options are meant to leave out hidden rows. Today they count every row, because row visibility is ignored, so their results disagree with the values the spreadsheet application cached in real workbooks.

Two related gaps need fixing as well. COUNTIF and SUMIF criteria that compare against a truth value, such as "<=TRUE" or ">FALSE", do not match the way the application orders truth values. And SUMPRODUCT around a SUMIF over INDIRECT gives a plain value when it should report that the array form is not evaluated.

The aggregation helper `collect` walks each reference argument row by row, up to the used rows, and gathers numbers and a non-blank count. It knows nothing about row visibility. In `subtotal`, a comment says plainly that 101–111 count every row because the workbook model keeps none. AGGREGATE shares `collect`, so it has the same blind spot. The real workbooks I compare against do hide rows: one hides a row, and AGGREGATE(1,1,...) there caches 43.125 where option 0 gives 49.

I plan to read visibility from the sheet's `hidden_rows`, which I keep sorted so `std::binary_search` can test a row. I will pass a small two-state choice, count or skip, into `collect` rather than a bare bool. `collect` already takes two bools, and a third would be easy to misplace at the call sites. SUBTOTAL picks skip when the code is above 100, before subtracting 100. AGGREGATE picks skip for odd options.

One subtlety is that SUBTOTAL 1–11 should still pass over rows a filter hid. The file marks filtered rows the same way it marks rows hidden by hand, and the workbooks I have hide rows by hand, so 1–11 count hidden rows. I will write that down in a comment. Whether the workbook reader actually fills `hidden_rows`, sorted, from the row records still needs a look.

Separately, `reads_range` decides whether SUMPRODUCT's argument is an array operation. SUMIF(INDIRECT("A1:A6"),...) slips through because INDIRECT's argument is a text, not a range. In general INDIRECT or OFFSET can produce references that span many cells, or many references from an array of texts. So `reads_range` should return true for either name, matched by its bare function name, and the result becomes the "array operations inside SUMPRODUCT are not evaluated" unsupported message.

For truth-value criteria, the test sheet's C column has one TRUE among numbers. "<=TRUE" should count 1 and ">FALSE" should count 1. "<TRUE" should count 0, because numbers never compare with truth values. SUMIF with "<=TRUE" should sum the matching B cell to 4. The criteria matcher probably needs to parse TRUE and FALSE after an operator and order FALSE below TRUE within the logical type only.

The tests should hide rows 3 and 5 of the criteria book. They should pin these results:
- SUBTOTAL 109 gives 13 and SUBTOTAL 9 gives 21.
- SUBTOTAL 103 counts 3, and a whole-column B:B gives 13.
- AGGREGATE option 5 gives 13 and option 4 gives 21.
- Option 7 skips both errors and the hidden E3, giving 1.
- LARGE through AGGREGATE(14,1,...) over B1:C6 gives 20, which proves the hidden C5 of 50 drops out with its row.